Loading a part into a decor sign from another part of the same sign can corrupt it. When LoadPart gets data that points into the editor's own buffer, for example the bytes of part 1 copied into part 2, the edit may grow the buffer. Growing frees the old block, and shifting parts moves bytes around, so the new part can end up with garbage. Copying parts within one image is a normal editing step, so the loaded part must always match the source bytes, even when the buffer has to grow.

Today TDecorImageEdit::Realloc allocates a block one IMGEDIT_STEP larger, copies the old contents, re-points Part by its offset, and frees OwnBuffer. LoadPart finds the part offset, empties the old part by moving the tail, may need more room, and then memmoves `length` bytes from `data`. If `data` lies inside Decor's block, it can point into freed memory after a grow, or at bytes the tail move has already shifted. The vector editor has the same problem in Parm, so I want one shared fix rather than two.

The fix is to copy the caller's bytes aside, but only when they overlap the current buffer. A small Source object takes data, length, Decor and BufferSize, keeps a private copy in that case, and LoadPart writes from source.data(). I build it right after Find succeeds, before the part is emptied or anything grows. Whether Find itself can grow the buffer still needs a look. If it can, the check would come too late for that path. Copying every time would also work, but it costs an allocation on the common path for no benefit. At the same time, I move the grow step into a shared GrowBlock, which keeps the limit check and does the copy. I also move the pointer relocation into a Moved helper. Both Realloc versions then shrink to the same few lines, and BufferSize simply increases by IMGEDIT_STEP.

The test allocates 100 bytes and loads a 20-byte part, which makes the length 84. It then loads part 2 from DatePart(1), which pushes the length to 104 and forces a grow. The test checks the new length and that the bytes read back match the original data.